The code page 874 tests check Thai-only text and ASCII-only text, but never a string that mixes the two. Query parameters and names pass through this conversion, so mixed text must keep its ASCII bytes unchanged and map each Thai letter correctly, in both directions.

The existing test pins three things. Utf8ToCp874 turns "กขค" into 0xA1 0xA2 0xA4, Cp874ToUtf8 reverses that, and plain "ABC 123" passes through unchanged. None of these checks switches between single-byte ASCII and multi-byte UTF-8 inside one string. That switch is where a converter most easily slips: it could drop or duplicate the byte at a boundary, treat a trailing space or digit wrongly after a Thai letter, or miss the return to ASCII. The query code leans on this conversion for parameter names and for string values handed to the engine, and real values mix Latin punctuation, spaces and digits with Thai.

I keep this to a test and leave the conversion routines untouched. Whether they need a closer look depends on what this test shows. The case "no. กข 1" covers a period, spaces on both sides of the Thai run and a digit after it. The test should pin both directions to the exact bytes "no. \xA1\xA2 1".